The parsed results model keeps text exactly as the reports print it. A component's class is a string such as "S or I" or "Wrong comp.". A stage that found no solution is marked twice: once by an absence sentence and once by a separate "reported" flag. Stage names and summary labels are strings too. As a result, the report page and its tests compare printed spellings, and the two absence markers can disagree. The model should hold typed values from which the printed wording can be rebuilt. The report page should show the same flags and absence notices as it does now.

Today a summary row carries `className` as free text, and the report-page test helper `component` builds rows from strings like "I", "A or S" or "Wrong comp.". `summaryFlags` presumably recognises a wrong component by comparing against that exact spelling. A stage that failed also has two fields to set. The absent-stage test writes "MONOCOMPONENT SOLUTION IS ABSENT!" into `absence` and separately sets `reported = false`. Nothing in the model keeps those two in step. A stage could claim to be reported and absent at once, or could carry an absence sentence with the wrong component count.

The underlying problem is that the model mirrors the report text instead of what the text means. The absence sentence follows from how many components the stage fitted. The class wording is a closed set. Apart from TARNO, the summary label differs only in how each program spells it ("VELA-" for quenfit, "VELA -" for monofit). Keeping all of these as strings means every consumer has to know the spellings.

I'll make a component's class the `SpectralClass` value from the classify module. I'll give each stage a three-way outcome: nothing written, reported, or absent. I'd rather not keep the bool and infer absence from a non-empty string. That would still allow contradictory states, and it would not separate "the reports ended before this stage" from "the search found nothing". The header comment can state that third case directly: the reports end first, or monofit fell back from that stage. The summary block follows the same pattern. It gets a method in place of the label text and an absent flag in place of the sentence, and its `components` count is what the sentence is rebuilt from. Stage names go too, since `stageName(kind)` already produces them.

This report-page test file needs two adjustments. The `component` helper should take a `SpectralClass`, and every call site should pass the enum: `I`, `II`, `III`, `SorI`, `AorS` and `WrongComponent`. The absent-stage test should set the outcome to absent instead of writing the sentence and clearing the flag. Elsewhere, the reader has to map the printed words onto these values, and whatever writes the reports back must spell them again. The round-trip tests will catch a spelling that drifts. `summaryFlags` and the page rendering probably still need a look wherever they read `className`, `absence` or `reported`. The monofit path stays the same: a default `Stage{}` has no Table 3 and gets no Stern-Volmer flag.

The edge cases here are about wording. The phase-plane stage fits two components, so its absence line is the two-component one even though it comes first. The monofit fall-back repeats the VELA-MONO-II heading, and the stage is told apart by `occurrence`, not by its name. The report page must still say "MONOCOMPONENT SOLUTION IS ABSENT!" or its equivalent for a failed VELA-I. That text will now come from the component count, not from a stored string.

The tests should fix the flag texts exactly as they are. They should check that the window ends at 320 and 380 nm are accepted, that 319.9 is flagged, and that an s.d. equal to the value passes. A component whose class is wrong component should get "wrong component" after the window flag, and Ksv values whose s.d. ranges touch should flag both components. The absent-stage page should still announce the absence when only the outcome is set, which proves the wording is derived rather than stored.